A failed install throws away progress. Every try downloads the archive again from the first byte, even when an earlier try left most of it on disk. After the second failure in a row, the partial file is deleted as well. A whole archive that could not be unpacked because the disk was full also has to be downloaded again. The player only ever sees "download failed" or "unpack failed", never the reason, such as a missing file, a full disk or a stalled connection. Slow or interrupted connections should carry on where they stopped, as long as the server still has the same file. Hung tools should be noticed sooner, and the notice should say what went wrong.

Today `ArchiveInstall::Run` takes a per-card `failedDownloads` count. A failed download adds one to it. After `kFailuresBeforeCleanup` failures in a row, the archive and its control file are deleted. `Aria2Control::Start` always begins from scratch and deletes any partial file first, so the kept files are never actually reused. Keeping them only delays their deletion. A failed unpack always deletes the archive. `Download` and `Unpack` return a bare bool, which the caller turns into one of two notice kinds. Any difference between a 404, a full disk and a timeout is lost.

The root problem is that continuing a partial file is only correct if the server's file has not changed since the partial was written. aria2c cannot judge that alone, which is why the tool always restarts. I want `Start` to take a `continuePartial` flag. The decision to continue belongs to the install step, and it is based on a quick check of the server before the download. That check gets its own wait limit, `kProbeTimeoutMs`. The comparison itself lives in DownloadResume.h, and it probably records what it needs beside the archive in a `.facts` file. Once that check exists, the failure counter has no job left. I drop it from `Run`, from InstallFlow, and from `CardJobTools`, which then holds only the two tools. A failed or stalled download simply keeps its files for the next try to judge.

For the failure reason, `Download` should return the richer `ToolOutcome`, and `Unpack` should return a `Result` itself. A private `Fail` records a `NoticeInfo` in `failure_` and returns the result. InstallFlow then passes `install.Failure()` straight to the report. The aria2c exit codes I care about are named in Aria2Control: timed out, too slow, not found, bad range and disk full. A static `NoticeForDownloadExit` maps those to notices, and it adds the bytes needed and the drive when the archive's size is known. The bad-range code matters for resuming: if the server stops answering ranges, the partial is useless.

Edge cases. An unpack that fails for lack of room must keep the archive, since the archive is fine and only space is missing. The next try should then unpack it again without downloading. An unpack that fails for any other reason deletes the archive, because the archive may be what is damaged. That deletion must also remove the control file and the new facts file. InstallFlow's post-install cleanup should remove all of those together, which is why it calls `RemovePartial` instead of `DeleteFileW`. I also lower `kToolSilenceLimitMs` from 120000 to 60000. aria2c reports every 5 s and 7-Zip every percent, so a minute of silence is already clearly hung. `resumed_` lets the caller tell the player that a try continued rather than restarted.

The tests should pin down several things. A truncated download keeps both the partial file and its `.aria2` file, and it reports `DownloadFailed`. A 404 reports `DownloadNotFound` and never shows 100. The tool starts exactly twice for those two tries. A damaged archive yields `UnpackFailed` and leaves no archive, `.aria2` or `.facts` behind. A successful install should still unpack correctly, with deleting the archive left to the caller.